Several crypto natives (AES/3DES, RSA PKCS, AES-GCM, key wrap, ECDH) copy every Java array back when they release it, including arrays they only read: input data, IVs on decrypt, AAD and tags, key data to wrap, the curve prime and peer public coordinates. If the JVM handed the native a copy, that write-back replaces whatever Java stored in the array in the meantime. Arrays the native only reads should never be written back, whether the call succeeds or fails. Arrays the native fills must still come back to Java as they do today.

Each operation class sets up its array wrappers in the constructor with the same `flag` for every one of them. That covers `input_ptr`, `output_ptr` and `iv_ptr` in `process_aes_des`, the ciphertext and plaintext inputs next to their `_out` siblings in `process_rsa_pkcs`, everything in `process_aes_gcm`, `key_data_ptr` in `key_wrap`, and the prime and peer coordinates in `key_agreement`. Whatever `flag` does on release, it is applied to inputs the native never writes. When the JVM returns a copy rather than the real array, releasing an input that way copies the native's stale view over the Java array. Anything Java changed in that array while the call ran is lost. The copy also serves no purpose.

The fix is to release read-only arrays with `kDiscard`. Writable arrays keep `flag`, so their behaviour does not change. I will put a short note at the top of the file explaining the rule, because the reason is not obvious from one constructor argument. I considered picking the mode at release time based on success. That does not help: an input is never meant to be written back, whatever the outcome. So I decide per array when its wrapper is constructed, not per call result.

The direction-dependent arrays need care. In `process_aes_gcm` the IV is read on decrypt but is probably filled on encrypt, so it becomes `operation == kEncrypt ? flag : kDiscard`. `output_len_ptr`, `aad_ptr` and `aad_tag_ptr` are inputs there, while `aad_tag_out_ptr` and `output_ptr` remain writable. I still need to check in `call()` that the native never writes through `output_len_ptr`; discarding a real length output would silently lose it. In `key_wrap`, the output pointers keep `flag`. In `key_agreement`, `pub_x_ptr` and `pub_y_ptr` are the results and keep `flag`. The same rule applies in the Signatures natives: signature, r and s are written only when signing. It also applies in the Util natives, where the encoded key is only read.

A test should check that every output still reaches Java. That means ciphertext and plaintext, the GCM tag, and the generated IV on encrypt, but not on decrypt. It also means wrapped key bytes, ECDH coordinates and signatures. Failing calls should still behave as before. For inputs, a useful check is that an array the native only reads keeps a value Java wrote to it during the call. That is hard to set up deterministically, so running the suite under `-Xcheck:jni` is probably the practical guard.